When QML invokes the picker's add-from-template action, the action hands the newly created task back to QML. That task has no parent and is owned by the store, so the QML garbage collector can claim it and delete it out from under the store. The action should add the task and close the picker, and return nothing to QML.

Today addTaskFromTemplate is a Q_INVOKABLE that returns the Task pointer from TaskFactory::insertFromTemplate, or nullptr when nothing was added. An unparented QObject returned to QML through an invokable gets JavaScript ownership, so the engine may collect a task that the store still holds. QML probably never uses the return value, so returning void is simpler and more robust than marking ownership explicitly with setObjectOwnership at each call. The guards stay as they are: no add when canAdd() fails, when the template is null, or when the template belongs to a different store. With the Task type no longer in the header, its forward declaration can go.

The tests that read the returned pointer now need to look at the store instead. They compare the task count before and after the call and take the last task. For the deleted and null templates they check that the store holds no tasks; for the closed day, they check that the day's task count is unchanged and the picker stays open.